The UI classes still carry terse, unclear names such as MDIbudget, sum, help, Retire, Income, Expense and getstarted. Readers cannot tell at a glance what each window is. They should get descriptive names, and the tests and benchmarks that use them have to keep compiling and passing.

This test builds the main frame with a data folder, a FakePrompter and a FixedClock. It calls startUp, opens the summary through openSummary, and then checks that the result sits in a QMdiSubWindow, using ChildWindow::frameOf. It names the frame type MDIbudget and the summary type sum, and it includes their headers under ui/frame and ui/summary. Because the classes and their headers are being renamed across the project, this file stops compiling unless it follows. A typedef or alias kept for the old names would avoid touching it, but that keeps the unclear names alive, so I update every user directly.

Here that means switching the two includes and the two type names. The test's behaviour stays the same: the same constructor arguments, the same startUp and openSummary calls, and the same frame check. The other tests and benchmarks that use these classes, along with the help, sheet and calculator windows, need the same mechanical edits. The existing assertions already cover the behaviour, so no new test is needed. What matters is that everything builds and keeps passing.